The backup-archive test sources do not match the project's formatter style. Long argument lists overflow the line limit, and short helpers sit on single lines. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must stay the same.

The Python-written archive test builds a QJsonArray of entries. Each entry is built inline as a QJsonObject with name, time and source, and the second entry also has volume_after_blocks. The first append is wrapped in the middle of its initializer, and the second entry's keys are packed onto two lines. This is not how the formatter lays out braced initializer lists. When the first entry fits on one line after breaking after the open parenthesis, the formatter puts it there. When the second entry does not fit, it puts one key/value pair per line. The same problems show up in the shared test helpers. The modified, blockLengths and blockSizes one-liners need full braces, and the runPython call in pythonWrite needs its arguments aligned.

This is whitespace only. The strings, the keys, the value 2 for volume_after_blocks, and the order of the dir.write calls all stay the same, so the generated layout JSON does not change. I won't add assertions. The existing test passing unchanged, with pkg.002 still present, is the check that nothing changed in behaviour. The formatter's clean run is the check on style.